The source files wrap lines at a narrow width. That leaves short one-line functions such as the accessors for type code, derivation code and short text spread over three lines, and it splits initializer lists and call arguments across many lines. Trailing comments are padded into columns by hand, and the files do not all follow one style. I want the code reformatted in one pass to a wider, consistent line length, so it is easier to read and later changes show only real edits. Behaviour and the compiled result must stay exactly the same.

In this file the row layout constants pad their trailing comments with extra spaces so the comments line up in a column: kTypeAt, kDerivAt and kBodyAt each have one. Several tiny helpers and accessors wrap their single return statement onto a separate line purely because of the column limit. These are shortText, sameTexts, RecordList::typeCode and RecordList::derivCode. The braced list of CaptionState fields in stateKey runs over four lines, and the rows_.insert call in RecordList::insert breaks its arguments. None of this comes from meaning. Apart from the comment padding, all of it follows the width the formatter currently enforces.

The need is consistency and less noise. With a wider limit, each of these pieces fits on one to three lines. RecordList::body is already written as a single line, so the wrapped typeCode and derivCode next to it look arbitrary. I want the whole codebase to follow the new setting, not only this file. The same reflow applies to the case-folding search code, the caption templates and the SDR import code. Doing it in one sweep keeps any later functional change from being mixed with whitespace churn.

I am running the formatter over the tree rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide also settles the comment alignment: it drops the manual padding and uses its own spacing. In one other file, a trailing comma in the kTemplates list makes the tool put one entry per line. I am accepting that rather than fighting the formatter over it.

The main care point is that nothing but whitespace and line breaks changes. Every token must stay in place and in order. That includes the stateKey field order, which defines the key, the kTemplates order, which must match KindId, and the offsets 0, 4, 7, 10, 11 and 12. Reordering any of them would silently change the stored row layout or the lookup keys. Comments must keep their wording. The note on copyText about empty views stays as it is. I also want to check that the formatter configuration change is part of the same sweep. Otherwise other contributors' tools will reformat back to the narrow width.

For verification, the project should build cleanly, and the existing tests should pass without any edits to them. That holds especially for tests covering RecordList insert and append, caption state keys and the SDR import path. A formatter check in dry-run mode over the tree should then report nothing left to change. That guards against the style drifting again. A binary comparison of object files before and after would be a strong confirmation that only layout moved, if the build is reproducible enough to allow it.